Calls arriving before the application is built or bound are answered "the application is not ready". That happens only because command handling has to be wired in two steps, install then bind, and it is easy to forget the bind. The shell's invoke handler now receives the application with every call, so the two-step binding is no longer needed. Commands should be served as soon as the handler is installed, with no binding step.

InvokeHandlerBinding exists because the shell used to hand its command handler only the InvokeRequest. install() registers a lambda on the Builder that forwards to handle(). bind() stores a weak_ptr to the AppInner under a mutex. handle() locks that pointer, replies "the application is not ready" if it has expired or was never set, and otherwise wraps it in shell::App and calls handle_invoke. The shell's invoke_handler now passes the application along with the request, so a lambda calling handle_invoke(app, request) directly is enough. The weak reference, the mutex and the not-ready path all go. I remove the class from the header and its definitions from the source. The mutex and memory includes may become unused, which still needs a look.

Any other callers of install() or bind() need to switch to the direct lambda. The dispatch test should register that lambda, build the headless app and check that a get_web_theme call succeeds with payload "null". The check that a call before bind is refused no longer applies.